The longest delay the login guard imposes before checking a password is fixed at 8 seconds, so a sysop cannot tune it to their link or threat level. It should be settable with SET/LOGIN_DELAY, like the other login settings, and go back to 8 on reset.

Today `delayFor` returns 0 below `GUARD_FREE_FAILURES`. After that it doubles the delay with each failure, `1 << shift`, and clamps the result to the constant `GUARD_DELAY_CAP`. The early `shift > 8` exit exists only to stop the shift from overflowing. It works because 256 is already past a cap of 8. Once the cap becomes a runtime setting, that shortcut is wrong: a cap above 512 would be jumped to straight from 256. So I bound the shift itself at 16 and compare the result against the new `GUARD_delayCap` variable. Any cap above 65536 seconds then behaves as 65536, which I accept. With a cap of 0, no delay is ever applied. I still need to check whether `setDuration` can store a negative cap.

The header trades the constant for an extern declaration, `GUARD_reset` restores 8, and the SET table gets a `login_delay` row. Tests should cover three things. SET/LOGIN_DELAY 1s should store 1. Delays should follow the new cap at both low and high values. Very large failure counts must not overflow.